Today, any command that writes or reads token ids uses the plain ids format unless --format is given, even when the file is plainly named something.npy or something.bin. Users have to repeat the format they already put in the file name, and forgetting it silently gives the wrong format. The format should default to npy for a .npy file, bin for a .bin file, and ids otherwise, with --format still overriding. Also, --threads 0 should mean every processor, as num_threads=0 does in Python, and the help text should say so.

Right now id_options_of takes the format from options.choice with a fixed "ids" default. The option parsing cannot know which file a command works on: one command's file is its output and another's is its input, and some may want to look at the bytes. So I give id_options_of a third parameter, `guessed`. Each caller works out the guess from the file's name or bytes and passes it in. When --format is present, it wins and goes through id_format_named as before. When it is absent, the guess is used. Every caller of id_options_of has to be updated, and I still need to check each one for where its file path comes from. The existing check that refuses --dtype with the ids format then also covers a guessed ids format, so "--dtype" on a .txt output is still refused. That interaction is worth a test. The help text for kFormatOption and the comment in the header must describe the new default.

thread_count currently passes available_threads() as the default to options.number, with a lower bound of 1. I change it to a default of 0, bounded by 0 and kMaxThreads, and map 0 to available_threads(). An explicit 0 and an absent option then behave the same. The per-command help strings, such as the count command's, should mention that 0 is the default. The mode_of comment should also note that word|bpe is accepted in any case.

Tests should pin down several cases. A .npy or .bin name without --format gets the matching format, and any other name gets ids. An explicit --format overrides the name. --threads 0 gives the available count. A negative thread count is still refused.